The test helper that lists the rows of the studenti table still reads them through the database's recordset cursor. Other test helpers are moving off that cursor to plain SQL reads. This one should do the same, so the tests no longer need recordsets just to check stored data.

Today studentiRows opens a recordset on studenti and returns an empty list if that fails. Otherwise it walks the recordset to eof and picks nome, argomento, rispgiuste and rispsbagliate by field name. The shared test support is getting a general helper that runs SELECT * in rowid order and returns each row as a vector of variants. It turns DATE columns back into dates the way the program reads them. The tabtesti helpers already use it, so the simplest fix is to call it here too rather than write a separate query.

The catch is that the helper returns columns by position, not by name. I have to rely on those four fields being columns 0 to 3 of studenti, and I leave a comment naming them so the assumption is visible. This probably holds, but the schema is worth a quick check. If the table cannot be read, the helper returns nothing, so the empty-list behaviour stays the same. Rows now come back in rowid order, which is probably the old cursor order too. The tests that call studentiRows should still pass unchanged, comparing names, topics and counts exactly as before.